Code pages are plain integers today: the identifier type is an alias for int, and the pages are loose constants such as MAZOVIA, ISO_LATIN2 and WINDOWS_EE. Any int passes where a code page is expected, and a code page passes wherever an item index or count is expected, so a mix-up compiles without complaint. I want code pages to be a distinct type of their own. Converting between a code page and its position in the code-page list should be explicit. The handler and open-command tests should keep describing the same behaviour in the new terms.

Right now CodePageId is an int, and each page is an inline constexpr int from 0 to 8. The UI list uses the same number as its selected item index. That makes it easy to pass a list index, a loop counter or a count where a page is meant. In this test file, for example, the loop over code pages feeds `page` straight into `codePageList.selected`. That only works because the page and the list index happen to be the same int.

I am replacing the alias with `enum class CodePage : std::uint8_t`. Its enumerators keep the old order, so the position still matches the item index, and Utf8 stays last. Keeping that order means tables indexed by code page and the list order do not move. The header comment also says the names follow those that file headers spell. I am choosing a scoped enum over a thin wrapper struct because it gives a distinct type with no implicit conversions. The kSingleByteCodePageCount and kCodePageCount constants become `std::size_t`, since they only serve as sizes.

Because the enum does not convert implicitly, every place that crosses between the page and the list needs an explicit step. In the handler test, the value set into the list's `selected` field becomes `codePageItem(page)`. Elsewhere, comparisons with `codePageList.selected` change the same way. Table lookups go through `indexOf` or a `static_cast`, and names come from `nameOf`. The loop in the code-page table test iterates `kSingleByteCodePages` instead of counting an int up to a limit.

The `<< page` diagnostics in the handler loop now stream an enum class. That needs a stream operator or a printer for CodePage, which is probably provided alongside the enum, and I should check it. The tuple literals, the `identifiedCodePage` assertion and the `tieWarningMessage` arguments only change spelling, to CodePage::WindowsEe, CodePage::IsoLatin2, CodePage::Mazovia and the rest. The expected Polish tie-warning text stays word for word, "(MAZOVIA, CSK)" included. That pins down that the names printed for users did not change with the enumerator spelling. The header-reader and conversion tests switch over in the same mechanical way, so the existing cases continue to cover the behaviour.